Several places in the client code restore state by hand on both the normal and the exception path, using try/catch-rethrow blocks or one-off local structs with destructors. CreateEngineForm in TClient is one of them. The cleanup should instead be written once, stay correct on every exit path, and be easier to read and keep consistent.

In CreateEngineForm I remember the current form in the `previous` guard, make the new form current, and call `form->OnCreate`. The try block restores `previous` in the catch before rethrowing, and the same SetCurrentForm call is repeated again after the block. The restore logic therefore lives in two places that must be kept in step, and a new early return added later could skip it. The same pattern shows up for the wait cursor in TClientSender::Execute, for closing the file descriptor in CopyFileCommand, and as hand-written guard structs in ShowModalCommand, FollowWindowSize and Te3CustomEdit::SetEnabled.

I'm using the shared u3::ScopeExit, a lambda run on scope exit, in all of these places rather than another local struct. I wrap it in an inner block so the restore runs right after OnCreate, before `guard.get()` is returned, which keeps the old ordering. The lambda captures `previous` by reference, and that guard outlives the block. A test should check that the current form is `previous` again both after a normal OnCreate and after OnCreate throws, and that the exception still reaches the caller.